The allocation fault-injection hooks (fail_allocations, clear_allocation_faults) live in a namespace called platform::testing. That name suggests a test-only helper or clashes with test frameworks, and it says nothing about what the hooks do. The hooks should sit under a name that says they inject faults, and every test that uses them should follow.

Tests throughout the suite call platform::testing::fail_allocations with an AllocKind (Local, Virtual, Bitmap, DeviceContext, Selection), a start index and a count. They undo it with platform::testing::clear_allocation_faults, either in TearDown or inline after the failing call. The namespace name "testing" is vague and sits badly next to gtest's ::testing. I am moving the functions to platform::faults. That names what the hooks are for, and it matches other sub-namespaces such as platform::gdi. I am keeping the function names and signatures exactly as they are, so only the qualifier changes at each call site.

The declaration and definition in the platform layer have to move to the new namespace, and I still need to check where they live. Every caller needs updating. Besides this map-image fixture, that covers the catalogue, memory, parse, map-view, image-memory, DAB file and DIB section tests. I should search for any leftover platform::testing references, or using-declarations, that would otherwise break the build. No behaviour changes. The existing tests already pin the fault semantics, for example index 1 with count 1 failing only the second LocalAlloc. So those tests compiling and passing unchanged is the check.